The conversion code in the property value source repeats the same three-line dance every time it calls something that returns a Result: call it, check it, and return Fail with its error if it failed, before using the value. ToInteger, ToDouble and ToBoolean each do this. It is noisy and easy to get subtly wrong. I want these paths to propagate failures the same concise way the rest of the host now does. No conversion results or error codes should change.

Right now the Text branch of ToInteger parses with ParseWhole, checks the result, returns Fail(whole.error()) on failure, and otherwise hands *whole to detail::narrow<T>. ToDouble does the same for text, and for the integer fallback through ToInteger<std::int32_t>. ToBoolean's default branch calls ToDouble, checks, rejects NaN with TypeMismatch, and compares against zero. Every one of these is a plain propagate-on-error step with nothing else happening on the error path. That is exactly what the TRY helper in host/base/try.h expresses, and other files like dispatch and the properties settings code are moving to it too.

So I include try.h here and wrap each of those calls in TRY. The locals then hold the unwrapped value rather than a Result, which means dropping the dereferences: detail::narrow<T>(whole), static_cast<double>(whole) and (i), and the isnan and != 0.0 checks on d. I keep the NaN check explicit, since that is a real decision and not propagation. The Boolean text branch that compares *whole against zero keeps its own shape for now. I leave the final Fail(Error::TypeMismatch) in ToInteger alone.

The behaviour should stay identical, since TRY should forward the same error value that Fail(x.error()) did. I still need to confirm that the macro works inside the braced case block and in functions returning Result<T> for different T. Tests should pin down that bad text still yields the parser's error through ToInt32 and ToDouble, that an out-of-range text value still fails in narrowing, and that NaN still gives TypeMismatch from ToBoolean.